When records are read in position order, the query collects the record positions that an index yields and trusts them as they come. If the index is damaged, the same position can appear twice and the record it should have named is dropped from the result without any notice. The read must never lose records silently. The user should be told that the file's keys are damaged, the keys should be repaired, and the read should give a correct result. If the repair cannot be done, the failure should be reported clearly.

In `RecordQuery::open`, with `m_byPosition` set, the statement is stepped until it stops returning rows, and each `int64(0)` is pushed into `m_positions`. Nothing checks those values. Positions are unique by nature, so a duplicate can only come from a damaged index, and it means some other record was never named. The check I plan is cheap: sort a copy of the positions and look for a duplicate with `std::adjacent_find`, which needs `<algorithm>`. I use a copy so that `m_positions` keeps the index order the caller relies on. When a duplicate turns up, I report a `Notice` with a warning icon saying the keys will be rebuilt. Then I call `schema::rebuildKeys` on the schema that holds the table. For Forma3 and for group files other than group 0 that is "main"; otherwise it is `m_def->schema()`. After the rebuild I run the read again on the statement that was reset after the last pass.

The loop is bounded. A second duplicate after one rebuild, or a failed rebuild, calls `fatal` with `sql::errorText(db)`, closes the query and returns `Failed`. This avoids retrying forever. `m_positions` has to be cleared at the top of each pass, and the statement has to be reset before it is stepped again, so the reset comes straight after the stepping and the step error path now runs after the reset. A test should corrupt an index so it repeats a position, then check three things: the notice is issued, the full set of records comes back, and a rebuild that cannot succeed ends in `Failed`.